The reading logger and the alarm journal each keep their own copy of the same logic. Both hold unwritten entries in memory, write them oldest first into per-day files, and track dropped entries. A fix to one easily misses the other. They should share one implementation and keep their current on-disk behaviour.

Today the reading logger's header holds a std::deque of kept readings, a dropped counter and a private writeKept. That function writes kept readings oldest first, stops at the first failure, and leaves that reading and everything after it kept. Readings it writes join `onDisk`, and a torn line it sets aside adds a note. The alarm journal has its own deque, counter, folder and writeKept, with the same contract. The duplication is the problem. I want one templated appender, parameterised on the entry type, and a small Format policy that gives each entry's day and its line bytes. I prefer that to a common base class, because neither owner then needs virtual dispatch. Each class keeps only its formatting rules.

Each header's private state shrinks to an appender member, with the reading logger also keeping its paths. Accessors such as hasKept and folder forward to it. The .cpp files need their writeKept bodies moved into the shared template. The reading logger's `onDisk` collection of written readings probably needs an equivalent hook in the appender, and I still need to check that. Tests should pin down the existing behaviour. Entries go to the file of their own date. Writing stops at the first failure and keeps that entry and all later ones. An append with nothing new retries the kept entries. A torn line still produces a note. Dropped counts are unchanged.